The main window, the log data page, the settings page and the progress popup draw their banners and buttons without their skinned pictures. The data and setting tabs only track a bool and invalidate themselves, so latched tabs never look latched. Each dialog should show its template's pictures, and the two tabs should visibly latch. Dialogs that are destroyed should let go of their controls cleanly.

Today the main dialog keeps a `settingShown_` bool. `DataTabLatched` and `SettingTabLatched` read that bool, and `ShowPage` sets it and invalidates both tab controls. Nothing paints the pressed picture, so the state lives only in the handler. The log data page does the same with `graphLatched_` and `detailLatched_`. There is already a `DialogSkin` that attaches delegates to a dialog's statics and buttons from a `DialogTemplate`. I want each handler to own one and let it hold the latch state. That way the accessors report what is actually drawn, and there is no separate bool that can drift out of step.

In `OnInitDialog` I look up `kMainDialog` with `FindDialogTemplate`, attach when it is found, and latch the data tab. `ShowPage` then sets both tabs through the skin. The other dialogs get the same treatment with their own templates. I am adding `Detach` to `DialogSkin` for two cases. `Attach` can then be called again safely, and `OnDestroy` can clear the delegates before the window goes away rather than waiting for the destructor. Tests should check that only one tab is latched after init and after each switch. They should also check that a missing template leaves the skin unattached without crashing.